The notice page (系统公告) is plain text under a bold heading, so it looks bare beside the other embedded pages. Put a small notice icon next to the heading so the announcements panel is easier to spot and matches the client's look.

Right now noticePage() builds its body with page(), using a fixed 330px by 318px box with overflow hidden. The body is a padded div holding a bare bold 系统公告 heading, then a ul of announcement items. Nothing visual marks the panel. I want an icon beside the title. The simplest way is to wrap the heading in a paragraph and put an img before the bold text, vertically centred so both sit on one line. I use a relative path, images/notice.png, so it resolves the way other page assets probably do.

I give the image an explicit 48×48 size so the layout doesn't shift while it loads. I also give it an empty alt, because it is decorative and the heading already says what the panel is. The paragraph adds some height, and overflow is hidden, so I need to check that the last list item still fits in 318px. The image file itself has to be added and packaged with the other page resources. A test should check that the generated HTML has the img tag with that path and size, and that the list items are unchanged.